Three gaps in the Translate table's CSV and clipboard handling. First, files saved with lone CR line endings, as old Mac tools write them, or with mixed endings, are not split into rows. Second, a Mnemonic that starts with "=", "+", "-", "@", a tab or a CR is evaluated as a formula when the exported CSV or copied cells are opened in a spreadsheet. It should display as plain text and still come back exactly on import or paste. Third, pasting cells copied from a spreadsheet should not strip quotes from text like `"Tank A" level`, and should skip a pasted header row.

DelimitedReader::ReadCell reads an unquoted stretch up to the separator or '\n' only. When that stretch is the record's last cell and ends in '\r', the '\r' is dropped. That covers LF and CRLF. A lone CR never ends a record, though: the whole file becomes one record, and the CRs stay inside the cells. line_ also counts only '\n', so a refusal would point at the wrong line number. I want '\r' to end a line as well, and a '\n' straight after it to belong to that same line end. Then LF, CRLF and lone CR can mix freely in one file. With this rule, "a\r\rb" gives an empty record in the middle, which matches how empty LF lines already behave. When a line end is consumed, line_ goes up once, and at_ moves past the '\n' of a CRLF. Quoted cells already hold their own line breaks through ReadQuoted, so "x\r\ny" stays inside one cell, and the next record starts on line 3.

Clipboard text needs a stricter reading than files. In a file, RFC 4180 leaves text after a closing quote as it stands, appended to the unquoted part. A spreadsheet, however, puts text such as `"Tank A" level` on the clipboard raw. Unquoting it there loses the quotes the user typed. I will add a flag, off by default so file import does not change. With the flag on, a quoted cell that is not followed directly by a cell end is re-read as raw text from its opening quote. ReadQuoted may already have advanced line_ across embedded breaks, so I have to save and restore line_ along with at_. Only the tab-separated paste path turns the flag on.

Pasting a block copied together with its caption row should not write the captions into the grid. The header check already exists as IsHeader, in an anonymous namespace. I will move it out and name it IsTranslateCsvHeader, so the paste parser can skip a header that comes first.

For the Mnemonic, the guard belongs in CanonicalCell, which is what the writer uses for each cell. ReadRow has to take the guard away again. The rule: after any leading apostrophes, a first character among "=+-@", tab or CR means the text gets one more "'" in front. Unguarding removes exactly one "'", and only when what remains still looks like a formula by the same test. Skipping the leading apostrophes is what keeps the two functions exact inverses. A Mnemonic that really is "'=x" exports as "''=x" and reads back as "'=x". Texts like "'quoted", a lone "'", "a=b" or the empty string pass through both unchanged. I considered guarding every column, but the others are typed, canonical values such as numbers and addresses, and the Mnemonic is the only free text.

The same two functions must be used by the grid's CopyArea and by PasteBlock, so that copied cells behave like exported ones. They go into the header next to ParseDelimited. That header's comment also needs to mention CR line ends and the clipboard flag.

Tests should cover: each line-end dialect and mixes of them, with the line numbers checked; a CRLF inside a quoted cell; and a write/read/write round trip for each guarded and unguarded Mnemonic case. The round trip should check the exact exported line, including the quoting that a CR inside the cell forces, and that rewriting the read rows gives back the same CSV.